While connected, the main screen receives a status event every second. Today every such event makes the view model announce one catch-all change, so every binding on the screen is evaluated again even when nothing visible has changed. Qt Quick redraws some items whenever certain values are written, even the same value again (a border colour, a gradient stop), so an idle connected window keeps drawing frames and burning CPU. A refresh should announce only the values that actually differ from what the screen last saw, so a connected window with nothing changing draws nothing.

Right now every QEL_MAIN_VALUE property is declared with NOTIFY changed, and refresh() just emits changed(). setWindowVisible emits the same signal. Any status or state update therefore invalidates every binding on the main screen at once. The values are derived from the facts on every read, so nothing inside the model knows whether a given value moved. QML re-evaluates each binding and writes the result back. For a colour on a border or a gradient stop, that write is enough to schedule a redraw. The once-a-second status event while connected then turns into a frame every second.

The fix I want is for each property to get its own notify signal, named name##Changed through the macro, and for the model to remember the value it last announced for each one. Because the properties are all declared through Q_PROPERTY, I can walk staticMetaObject from propertyOffset() to propertyCount() instead of hand-writing a comparison per property. I would snapshot every property's value as a QVariant in the constructor. In refresh() I would read each property that has a notify signal, compare it with the stored value, store the new one and invoke that property's notifySignal() only when they differ. This keeps the derive-on-read design and needs no extra code per property. The other route would be per-property caching inside each getter, which would touch dozens of functions and could easily drift from the declarations. CONSTANT properties such as daysTitle or renewLabel have no notify signal, so refresh() skips them. Their slots in the snapshot vector still exist, which keeps the index arithmetic simple.

setWindowVisible should call refresh() rather than emit anything itself. That way windowVisible and anything derived from it, such as pulseRunning, are announced by the same comparison. The declaration of windowVisible has to change to windowVisibleChanged, and the header needs the full list of per-property signals. QML that connects to the old changed signal will no longer find it; that probably still needs a look. Bindings on the properties themselves pick up the new notify signals automatically. QVariant equality for QColor, QString, bool and double should be exact enough. A double that is recomputed identically compares equal.

Edge cases: the first refresh after construction must announce nothing, because the snapshot was taken in the constructor. Re-measuring the same ping must announce nothing. A value that changes and changes back between two refreshes is never seen, which is fine.

The test should spy on every notify signal, found through the meta-object just as the model does. It should then walk a sequence of steps and assert the exact set of announced names after each refresh. With nothing changed, or the same ping again, the set is empty. A new ping gives only pingFigure and signalAsset. One failing service gives only the avail* values. Hiding the window gives only windowVisible. Disconnecting gives the full set of connection-dependent values. Connecting behind a hidden window must not start the pulse. Showing the window again adds windowVisible and pulseRunning.